The display simulator always stores every complete image it receives. That leaves no way to imitate a display that accepts a download but fails to store it. Without that case, the uploader's check that the image actually took hold cannot be exercised. The simulator should be able to take a full download, keep its previous image, and report that it did so, so that a following upload returns the old image.

Today, once DisplaySimulator::feed has collected ImageLayout::ConfigLength bytes after the download escape, it writes them into m_image with setConfigBytes, clears m_incoming, goes back to Idle and returns Event::Downloaded. The failure switches in Options (noAnswer, a wrong lead byte, a short reply, extra junk) all bend the upload reply. None of them touches the download side, so a display that acknowledges a download and then quietly keeps its old image cannot be simulated.

I'll add a keepImage option that is off by default. The byte collection and the state reset stay exactly as they are. Only the setConfigBytes call is skipped. I'm also giving this case its own Event, Kept, instead of reusing Downloaded. Otherwise main would run its Downloaded handling, including the --save write, on an image that never changed. The command-line side needs a flag wired into Options and a report line for Kept, and its help text should say that --save writes nothing in this mode. Since Kept is a new enum value, any other switch over Event probably needs a look. A test should send a full download with keepImage set and check that feed returns Kept and that image() still holds the earlier bytes. It should also confirm that the default still returns Downloaded and stores the new image.